Annealing the circle layout prices every trial order over the whole tie list, even when the trial's cost rise is already so large that the acceptance test is certain to refuse it without drawing a random number. On networks with hundreds of ties this work is wasted. Trials that are sure to be refused should stop being priced early. Accepted orders, random streams and results must stay exactly the same.

Today tcircleties::cost sums the cyclic slot distance over every tie, and anneal calls it once per trial, after a reversal in place or a transport. Metropolis refuses outright, with no draw, when -de/t < -100. Past that point the exact cost tells us nothing. So I give cost an optional limit, which defaults to the int64 maximum so that existing callers keep the full sum. It reads ties in blocks of 64 and stops once the running total reaches the limit. A block is cheap, so checking only between blocks keeps the inner loop tight. The result is then a partial sum between the limit and the true cost. That is what the header comment has to promise.

anneal computes, once per temperature, the smallest rise that the test refuses without a draw, and passes c + rise as the limit. Any partial sum at or above the limit is itself a rise the test refuses, and it consumes no random number, so the streams stay identical. The smallest rise has to be found by stepping against the real floating comparison rather than a closed form, because rounding matters. Tests should check that a short-cut cost lies in [limit, cost] for limits of 0, between, cost−1, cost and cost+1. They should also compare anneal against the old full pricing on networks with a few hundred ties, where the cutoff actually fires.